Several of the math value types (vectors, matrices, quaternions, axis-angle and motion) are passed around as raw float arrays and streamed field by field, but nothing in the test suite pins down their memory layout. A change that adds a virtual member, reorders fields or switches the matrix storage order would compile cleanly and silently corrupt those raw images. I want tests that fail, at compile time where possible, when that layout changes. The test source should also follow the project's formatter style so that reformatting stays out of future reviews.

Today the vector test file covers normalization, agreement with glm, the unimplemented 2D cross product and the stream forms. The stream test already shows that bCVector is written as raw floats. No test says what the in-memory object looks like, though. Code elsewhere probably memcpy's or reinterpret_casts these types as float arrays, and those callers depend on guarantees the type system does not state anywhere.

Two properties matter: the type has to be safe to copy bytewise, and its fields have to sit where callers expect them. For the first I add static_asserts on std::is_standard_layout_v and std::is_trivially_copyable_v for bCVector, bCMatrix, bCQuaternion, bCAxisAngle and bCMotion. That needs <type_traits> in the includes. For bCEulerAngles and bCSphericalRotation I only require trivial copyability. I have no reason to promise more about their field arrangement, and I don't want the test to claim guarantees that callers don't rely on. Compile-time checks are the right tool here because a broken layout is a build-level fact, not a runtime condition.

Standard layout alone does not prove the order of the floats or that there is no padding between members, so I add runtime checks on concrete values. I build a bCMotion from bCVector(1, 2, 3) and bCQuaternion(4, 5, 6, 7), copy seven floats out of it, and expect exactly 1 through 7. That pins the translation before the rotation, and the quaternion's four components in constructor order. This matches the quaternion code, which passes the cosine term last when it builds an axis rotation. A bCAxisAngle built from an axis and angle 4 must have the angle as its fourth float. For bCMatrix, starting from bCMatrix(0.0f), I write 5 through the (row, column) accessor at row 3, column 1. I then check both the raw reinterpret_cast image at index 13 and operator[] at 13. Row 3, column 1 landing on element 13 means row-major storage with four floats per row. Checking both paths also keeps the flat indexer consistent with the two-index accessor, which matters for the Invert code that works on a flat a[16] view.

On edge cases: a zeroed matrix makes the single write unambiguous, since a write that landed in any other slot would leave element 13 at zero. Using distinct values 1 to 7 makes any swapped or shifted component visible. Comparing through std::vector<float> gives a readable failure message that shows the whole image instead of one mismatched index.

The rest of the change to this file is formatting. I add the "// namespace" comment on the anonymous namespace's closing brace, tighten the alignment of the trailing comments in the normalization table, and rewrap two over-long calls, the GetTransformedDirection expectation and the recorder message check, so they fit the column limit. The quaternion, matrix and vector sources get the same treatment from the formatter: namespace-closing comments, single-line function bodies expanded onto separate lines, realigned initializer tables, and constructor initializer colons moved to the end of the line. None of that changes behaviour, so the existing tests should keep passing unchanged.

The test itself should pin down exactly what callers depend on and nothing more: the traits, the float order of bCMotion and bCAxisAngle, and the row-major index of matrix element (3, 1) through both the raw and the indexed access paths.